The plan spreadsheet export needs the caller to build a separate bundle of extras: a loom-name lookup keyed by schedule number, a pointer to the warp infos, and a callback that computes the remaining length and weight. The loom column ends up as a single glued string of description and type, and every caller has to rebuild the warp-remaining math itself. I want the export to take loom names from the plan itself, show the loom type in its own column, and work out warp remaining on its own from the shared weave references, so every caller gets the same numbers.

Right now VxPlanSheet takes a TVxPlanSheetRefs holding three things: LoomNames, a hash from schedule number to display string; WarpInfos; and Remaining, a std::function that the caller fills in. For each loom the sheet looks up a name and falls back to the schedule number as text. Warp rows call refs.Remaining only when it is set, so a caller that forgets it gets blank remaining cells without any warning. The benchmark shows the cost of this. It builds a TVxWeaveContext, concatenates Descr with " : " and Type into one name, and wraps WarpRemaining in a lambda. That is the same wiring any other caller would have to repeat.

The plan looms now carry Name and LoomType, and TVxWeaveRefs already bundles WarpInfos and FabricInfos. So the sheet can read names straight off TVxPlanLoom, and it can call PlanWarpRemaining(job, refs) from VxWeaPlan.h, which takes the same refs. I'm dropping the sheet-specific refs type instead of keeping it as a thin adapter. Keeping the callback would preserve the "optional remaining" hole and the duplicated math. TVxWeaveRefs also offers WarpInfo(type) as a lookup, so I can replace the null-checked Find on the list pointer.

For the loom column, jobRow takes the whole TVxPlanLoom instead of a precomputed name. An empty Name falls back to QString::number(ScheduleNo), the same fallback as before, so plans without names still get a readable label. Type goes into a new LoomType column placed right after Loom, with the header "Loom Type". Inserting it shifts every later column index by one. The enum and the header list must change together, or headers and cells will drift apart. Item rows copy the shared job row, so they get the type too.

Remaining cells are now always written on warp rows, no longer only when a callback exists. I should check what PlanWarpRemaining does when refs has no WarpInfos or FabricInfos. It probably returns zeros and does not crash, but that needs a look, since a sheet built from partial refs would now show zero where it used to show blank. Ends still stays blank when the warp type is unknown, because WarpInfo returns null in that case.

Other places have to follow. The benchmark drops its lambda and the VxWeaSch.h include. It fills a TVxWeaveRefs with both info lists and stamps Name and LoomType onto the plan looms from the loader's records. The header declaring VxPlanSheet needs the new signature, and any other callers of TVxPlanSheetRefs must move over.

The round-trip test should pin down the new column. Its column enum gains LoomType after Loom. Two looms can share a description but differ in type, so when it rebuilds the plan from the sheet it should key looms by name plus type. The xlsx autofilter range grows by one column, from S to T. The typed-cell checks on numeric and date columns should still pass at their shifted indexes. Comparing the read-back plan with the shown plan then confirms that names, types and remaining values survive the trip through both xlsx and csv.